A search through sub-folders walks straight into trash folders. That means the home trash and a drive's .Trash-1000 or .Trash/1000 folders. It then lists the files a person has thrown away as if they were files to check. Trashed files should never turn up in a recursive search. Opening the home trash directly should still list its contents, and folders that only resemble the name, such as .Trashy, should still be searched.

Today ScanTree records the identity of the starting folder in queuedFolders_ so it is not scanned twice. ScanFolder then queues every sub-folder whose device and inode are new. Hidden folders are searched even when hidden entries are not listed, so nothing stops the walk from entering the home trash under ~/.local/share or a mount's .Trash-$uid or .Trash folder. The trash module already computes the home trash path for MoveToTrash. I make HomeTrash public there and add a name test, IsTrashFolderName, that matches ".Trash" exactly or ".Trash-" followed by one or more digits.

For the home trash I seed its identity into queuedFolders_ before scanning. This reuses the existing "already searched" mechanism and works whatever name or link reaches it. It is also inserted after path_ itself, so if the user opens the home trash directly, ScanFolder(path_) still lists it. When there is no home folder, HomeTrash returns "" and FolderIdentity probably just fails. Per-mount trashes have no single path to seed, so ScanFolder skips folders by name before queuing. Checking the name first also keeps their identity out of the set. The test needs XDG_DATA_HOME pointed inside the temp tree and hidden files shown. It should expect a.jpg, b.jpg and w.jpg (from .Trashy) and nothing from any trash.